Which dispatch slot a processor gets is decided by a hand-written ladder of feature checks in the slot-choice function. The test hook's upper clamp is hard-coded to the AVX2 slot. Meanwhile, what each slot requires is being gathered into one central list of dispatch rows, so the same rule now lives in two places that can drift apart. The slot chosen for a feature mask, and the range the test hook accepts, should both follow the central slot list. The public slot numbers must keep their meaning, and the outcomes for every mask should stay the same.

Today dspSlotForFeatures builds its answer from fixed conditions. Slot 3 needs SSE2, SSE3, SSSE3, SSE4.1, SSE4.2 and POPCNT. Slot 4 adds AVX with OS support, and slot 5 further needs AVX2 and FMA. Slot 2 is SSE2 plus any one of SSSE3, MOVBE or SSE4.1, slot 1 is SSE2 alone, and anything else gets generic. dspTestForceCpu clamps its argument between dspSlotUnset and dspSlotAvx2. Both encode the slot set by name. The FFT code and the per-slot bodies are moving to rows that name their slot and to `if constexpr` questions about slot bodies. A second, independent copy of the requirements would be an easy place for the two to disagree.

I'll make the choice a scan over the shared rows. It walks from kDspSlotCount - 1 down to 1, takes the first row whose runsOn accepts the mask, and falls back to dspSlotGeneric. Slot 0 needs nothing, so it never has to be asked. This keeps "fastest eligible slot" as the rule, which matches the old ladder's order. The test clamp then uses kDspSlotCount - 1 as its top. I considered keeping the ladder and only cross-checking it against the list. That still leaves two sources, so the loop is better.

The risk is that the public numbering in dsp.h and the row indices diverge silently. A static_assert pins dspSlotGeneric through dspSlotAvx2 to 0 through 5 and requires dspSlotAvx2 < kDspSlotCount. It does not force the count to be exactly six, so a row past AVX2 could probably exist for internal use. If such a row existed, the clamp would also admit it. I still need to check that the rows' runsOn conditions reproduce the old ones exactly. That includes slot 2's "any of" test, which differs from the all-of form of the others. It also includes the rule that slot 2 never needs MOVBE, since the MOVBE-less variant is handled inside the FFT code. The header comment on dspSlotForFeatures should say the choice comes from the list.

A test should run dspSlotForFeatures over every boundary mask: each slot's exact requirements, each one minus a single bit, SSE2 with only MOVBE, and an empty mask. It should compare the results to the old values. It should also check that dspTestForceCpu clamps a too-large slot to kDspSlotCount - 1 and a too-small one to dspSlotUnset.